The capture writer stops recording quietly when a write fails, for example on a full disk. The session carries on and nobody learns of it until someone asks Failure(). A failure at the final close is lost completely, because the destructor ignores what fclose returns. That means a capture can come out cut short while the session reports nothing wrong. The owner needs to hear about a write failure as soon as it happens, and that includes a failure at close. It also needs a way to close the capture explicitly and learn whether the file ended up intact, without waiting on the destructor.

Today the writer buffers records in Pending, and both the flusher thread and Append push them out under Lock. When fwrite or fflush fails, the same long message is built inline in three places and stored in Failed. Nothing else happens: recording stops and the session keeps going. The destructor stops the flusher, calls FlushLocked and then fclose without looking at the result. An error that only shows up when fclose pushes out stdio's last buffer is therefore dropped, and because the destructor returns nothing, the owner cannot learn of it even by asking. The only view into failures is polling Failure(), so the session has no moment at which it learns that recording stopped.

I want a callback the owner supplies in the constructor, with an empty default so existing callers keep compiling. It gets called once, on whichever thread found the failure, with the same text Failure() will then return. Polling was possible but cannot tell the user at the moment of failure. A callback also covers the close path, which no poll made before destruction could ever see. I also split the destructor's body into a public Close() that returns Failure(), so the session can close deliberately and check the result. The destructor then just calls Close().

To keep the message and the notification in one place, I'll fold the three inline builders into a FailLocked(when) helper. It formats the text, with " at its close" added for the fclose case, and then fires OnFailure. It runs under Lock, so the callback must not call back into the writer; the header comment should say it runs on the failing thread. Close() has to be idempotent: after fclose, File becomes nullptr, and a second call, including the one from the destructor, returns Failed straight away. FlushLocked and Append must treat a null File as nothing to do. I clear errno before fclose so strerror does not report a stale value. A close failure only records and reports when Failed is still empty, which keeps the notification to a single call.

Tests should check these things. The callback fires exactly once with the same text as Failure(). A failed fclose is reported with the "at its close" wording. Close() twice, or Close() followed by the destructor, is harmless. Appending after Close() writes nothing.